AlertView and ActionSheet each carry their own copy of the same popup lifecycle logic. That covers checking whether the popup is on screen, showing it only once, and removing it on a button click or a programmatic dismiss before notifying the delegate. The two copies differ only in the popup type and could drift apart, for example in the order of delegate callbacks or the main-thread assertion. I want one shared definition of this behaviour that both popup kinds use. Their observable behaviour should stay exactly as it is today.

Today AlertView::isVisible walks Application::shared().popups() and uses std::get_if on the variant to find a shared_ptr<AlertView> that points at this. show asserts the main thread and calls showPopup(shared_from_this()) only when the popup is not already visible. clickButton and dismissWithClickedButtonIndex both assert the main thread and keep this alive with shared_from_this. Each returns early if removePopup(this) fails. clickButton then calls clickedButtonAtIndex and didDismissWithButtonIndex, while dismiss calls only the latter. ActionSheet repeats all of this line for line, changing only the variant alternative.

I'll move this into one set of templated helpers in a popup_life header. isShownPopup, showPopupOnce and closePopup all take the popup by reference. closePopup takes a flag that says whether the click callback fires before the dismiss callback. A template fits better than a shared base class because the Popup variant holds concrete shared_ptr types. With a template, std::get_if can be instantiated per type without touching the class hierarchy or the variant. The helpers must keep the keep-alive taken before removal, the early return when the popup was already removed, and the read of the weak delegate after removal. Every one of these matters for delegates that release the popup. While I'm here, the constructor's append loop becomes a range insert with move iterators, which needs iterator.

A test should pin down a few things. A second show is a no-op. A click fires both callbacks in order. A dismiss fires only didDismiss. A second close fires nothing.